vornkit currently reads a vorn.Preprocessor's settings straight out of the object's memory. It assumes vornkit and vorn were built from the same sources with the same instance layout, and it only checks tp_basicsize. If that layout drifts, or the two are built separately, vornkit can silently misread the settings or refuse to work. Preprocessor should offer its full set of settings as ordinary Python values through a private, stable entry point, so that no other module depends on how the class is laid out in memory.

Today the Preprocessor class keeps one pipeline record per instance (a RecordObject of PreprocessorRecord). Its header says vornkit reads that record through the shared layout. On the vornkit side, convert_processor compares tp_basicsize against sizeof(PreprocessorObject) and then copies the record out of the object with record_of. The only guard is a size match, which does not prove the fields are the same. It also ties vornkit's build to vorn's internals. I want vorn's class to be the only reader of its own memory.

I'll add a METH_NOARGS method, __vorn_settings__, to preprocessor_methods. It returns a 7-tuple: the five flags as Py_True/Py_False, then stopwords as a tuple of str, then max_length converted with to_python. The body runs inside guarded so that C++ exceptions become Python errors. If any element conversion fails, it returns nullptr; the PyRef holders release the tuple under construction. I use Py_BuildValue with "O", which takes its own references, so the PyRefs can drop theirs afterwards. I'm choosing a tuple of plain values over a richer public object because it is small, private and easy to check. The header comment documents the order, and says that an empty stopwords tuple means the default list.

vornkit has to change as well. It should look the accessor up on the class, call it through that class object so a subclass cannot override it, and check the tuple's shape before rebuilding its record. A test should confirm that the tuple matches the settings set through the builders. It should also check that a Preprocessor rebuilt from those settings processes text the same way, and that a subclass instance still goes through the base accessor.